Scrolling a long markdown document in the virtual view is slow. Every pass walks every top-level block to add up gaps and heights, just to find the few blocks near the viewport. Scroll passes should cost about the same however long the document is. Visibility changes from the caller must still be honoured.

Right now build_virtual walks every top-level child on every pass. It skips blocks that child_built rejects, adds gap_before between neighbours, and keeps those whose bottom passes range_top and whose top is above range_bottom. It also sets doc->total from the same walk. Heights are already cached in Cache and only rebuilt by heights_ensure, so the tops are fixed while the heights are. I can store the shown blocks with their tops and total in the Cache, then binary-search for the first block whose bottom passes range_top. Bottoms only grow because gaps are never negative. The build stops at the first block that starts below the range.

The catch is block_visible. It is a callback, and the cache has no way to tell when its answers change. So View gets a visible_key that the caller bumps whenever those answers may differ. The placement is rebuilt whenever the key differs or heights_ensure has run. cache_reset and cache_destroy must clear it too. Tests should check that hiding and re-showing a block follows the key, and that the chosen blocks, their offsets and the total match a full walk at many scroll positions, including 0 and the very end.